DeviceSpec values are named `spec` in some places, and tests also use a `Spec` helper. This reads as if it means something beyond one camera's registration entry, so it is harder to follow. Please rename these locals and parameters to `entry` throughout the code and tests. Behaviour should not change.

ParseSwitch takes a DeviceSpec pointer named `spec`. It maps the switches --unbindable, --preview-pin, --videoport-pin, --videoinfo2 and --no-frame-number onto fields of that pointer. Anything else returns false. Nothing is wrong with the logic. The problem is only the name. Elsewhere the same idea shows up as `spec` in test locals, in the RecordingGraphTest::OpenWith parameter, in the AddDevice declaration, and in a `Spec` helper in the device tests. I am renaming the parameter to `entry` so every site calls it the same thing.

I am keeping the type name DeviceSpec. Renaming the type would touch far more code than renaming variables. This is a pure rename, so there are no new edge cases. The switch mapping and the false return for unknown arguments stay the same. Alongside this I rename the test locals, the OpenWith and AddDevice parameter, and the helper itself (`Spec` becomes `Entry`). Other `spec` names in the project still need a look. The existing tests should still pass. No new test is needed beyond a successful build and the current suite.